When the app shuts down, or a request is cancelled, a tile read from a slow or silent server still runs until its HTTP time-outs expire. Under the default settings that can be most of a minute. Pager threads get stuck inside these reads, so shutdown hangs while the threads are joined. An ask that is waiting on another thread's read of the same tile also ignores its own cancellation. Cancelled reads should end at once and fetch nothing further for that build. They should leave no back-off or "missing" marks behind, and a waiter whose leader was cancelled should still get its tile.

Today `TileFetcher::fetch` checks `progress->isCanceled()` only on entry. After that, the leader calls `read`, which runs an EasyCurl transfer that nothing can interrupt. A follower waits on `pending->doneChanged` with a single `wait_for` bounded by `httpConnectTimeout + httpTimeout + 5` seconds. So a cancelled request keeps its thread in a transfer or a wait for the full time-out. The osgMainApp destructor joins the pager threads, and the joins block on exactly this. There are two sources of cancellation: the request's own `ProgressCallback`, and the whole thread being told to stop. The second matters because at shutdown nobody holds the progress objects of the builds that are in flight. The new `util/ReadCancellation.h` provides the thread-level query, `readsCancelledOnThisThread`.

I'll add a small `cancelled(progress)` helper that answers true for either source. When the thread is the one cancelled, the helper also cancels the progress. That way the build the fetch belongs to sees the cancellation and stops, and later fetches in the same build return null without needing to ask the thread again. The entry check in `fetch` uses this helper.

For the leader, the transfer has to end. I'll pass `progress` into `read` and install a cancel check on the curl handle that tests `progress->isCanceled()`. EasyCurl probably handles the thread-level check itself, but that needs a look. After the transfer, `curl->lastTransfer().cancelled` maps to a new `Outcome::Cancelled`. That outcome must teach nothing. It adds no `_sourceBackoff` failure and no per-tile missing mark, so the switch gains a case that only breaks. It also must not set `needsRetry`, because `retry` stays limited to Passing and Unreachable. If the transfer was ended by the thread rather than the request, I still cancel the progress afterwards, so the build stops in both cases.

For followers, a single long `wait_for` can't notice cancellation. I'll turn it into a loop that polls every 20 ms (`cancelPollInterval`) against the same deadline. The loop returns null as soon as `cancelled(progress)` holds. Polling is simpler than wiring every progress callback to the pending's condition variable, which is what the alternative would need. 20 ms is cheap and keeps the reaction prompt. The `Pending` gets a `cancelled` flag. If the read being waited on ended as cancelled but this ask is still live, the result says nothing about the tile, so the follower unlocks and calls `fetch` again. It will then probably become the leader, because the old pending is erased from `_pending` before `done` is set. The timeout and retry handling for the remaining cases keeps the same behaviour as before, now written in terms of `pending->done`.

Outside this file, the app shutdown (the osgMainApp destructor) has to cancel reads on the pager threads before clearing and joining them. Afterwards it has to forget those threads, so that later thread objects at the same addresses read normally. `HeightFieldCache` must discard a height field composed under a cancelled request, because it may hold only some of the layers. The MP engine tracks in-flight tile reads so that shutdown can cancel them.

A test should run under the default time-outs against a server that holds its replies. It should check that cancelling a request ends that request's transfer well within a few seconds, and that no back-off follows: a later ask reads at once, and nothing is marked missing. A follower should return promptly when its own progress is cancelled. A follower whose leader was cancelled should go on to fetch the tile itself. Cancelling a thread's reads should behave the same way on that thread.